The print dialog's pictures need to actually show up. Each of the two icons in the printer list should be a real image from our resources, a plain printer and one that is marked, and the two should differ. The button needs its picture too. The bar image should also be solidly opaque, so the dialog looks right rather than blank.

Today Label2 is made transparent twice over. It gets Qt::WA_TranslucentBackground, and a stylesheet sets black text on a transparent background. A stylesheet on a child label probably pulls style-sheet handling into the dialog's drawing, which can interfere with how the images and the bar paint. I want black bold text without that, so I set the WindowText colour through the label's palette and drop the attribute and the stylesheet. The dialog is also meant to use resource icons for its list pictures. That part still needs a look to confirm the resources are registered in the build and in the test binary.

The new test guards what the eye would catch. For each icon in ImageList1, the 16×16 pixmap must be exactly 16×16 and have more than 40 pixels with non-zero alpha, so an empty or fully transparent icon fails. The first two images must differ. Command3's Picture() must not be null. The centre pixel of Image1's pixmap must be fully opaque, which would fail if the bar came out translucent.